While reading, players cannot put the text box away to look at the scene's picture on its own, and they cannot save a picture of the game from inside it. A key or the middle mouse button should hide the text box, text, marks and pointer while the game waits. The next press of any key or button should bring it back and do nothing else, and that includes Escape, which must not quit in that state. Players also need a way to take a screenshot, with a note on screen saying where it was saved or why it failed.

Today the main loop quits outright on Escape outside the web build. After each frame it acts on the requests the menu leaves in g_comforts: it toggles fullscreen, saves settings and clears those flags before checking quitWanted. The comforts side now keeps a textHidden state. comfortsHoldGame holds the game while it is set, and gameDraw stops after the background and layers. The program's job is to make Escape and the other ways of ending respect that state. If Escape still set g_quit, a player who hid the box and then pressed Escape to bring it back would lose the game. That breaks the promise that any key only restores the box, so the quit check must also require that comfortsTextHidden() is false.

The replay path needs the same treatment. When injectReplayEvents reports true, stepProgram returns Finished. That is probably the replay's way of asking to end, which a hidden text box should swallow too. So I let the run finish only when the text box is not hidden. I need to check what that true value means before relying on this.

The screenshot is a new request the menu can raise, and it fits the existing pattern. After runFrame, when screenshotWanted is set, I call takePlayerScreenshot, which lives in the screenshots module. Then I clear it together with the other request flags, so one request gives exactly one picture. Taking it after the frame means the picture shows what was just drawn, including the hidden-box view. Tests should pin down three things: Escape with the box hidden does not quit, a replay's end does not finish the run while the box is hidden, and one request writes one file.